Whether the client uses web caches to find peers cannot be saved in the options today. A user who turns it off sees it come back on after a restart. The setting should be stored and reloaded with the other options and default to on.

TOptions::Load reads each option from the store with loadNumber or loadFlag and a default, as with MaxUploads at 4, HideInLibrary false and IncludeSubfolders true. TOptions::Save writes each flag back into the settings group as 1 or 0, then ends the group, syncs, and checks for an AccessError. A UseWebCaches member probably exists or is being added to TOptions, but neither function reads or writes it. Whatever the user picks is lost when the program exits. The fix follows the same pattern: a loadFlag for "UseWebCaches" defaulting to true, and a matching setValue placed before endGroup.

The true default matters. Existing settings stores have no such key, and they should keep their current behavior with caches on. The key name must match exactly between Load and Save. The TOptions declaration and any options dialog that edits the flag still need a look. A round-trip test should pin down three things. Saving false and then loading gives false. Saving true and then loading gives true. A store without the key loads as true.